When a call to the device fails today, the caller gets only a coarse status such as no device, write failed, read failed or refused. There is no way to learn more about the failure: which OS error the write or read hit, how many bytes were asked for and how many actually moved, or which message was being exchanged. That makes field problems hard to diagnose. We want an exported query that reports, per calling thread, why that thread's last device call failed. It should report the call's first failure, not a later one that only followed from it.

Right now Exchange returns a bare Status at every exit. NoDevice comes back when the port is closed, WriteFailed when WriteData moves less than the whole message, ReadFailed when the answer length is wrong, and Refused when the accept byte is not 0xFF. The detail is thrown away at each point. WriteData even sets done to 0 on a timeout, so the partial count is lost. CommandFrame sets m_Status from DeviceIsConnected or EnterWindowBy and records nothing either. A caller that wants a diagnosis has nothing to query.

I'll keep a thread_local failure record in this file and route every failing return in Exchange through one helper. The helper stores the status, the transfer outcome (expected, done, osError) that the port layer now saves per thread, and the first bytes of the message, copied with std::min so a long chunk can't overrun the small buffer. The reason for keeping it per thread is that the poll and connect threads do their own exchanges. A global record would let them overwrite a user call's diagnosis. Clearing the record happens when the outermost CommandFrame opens, so a nested frame can't erase the outer call's history. Inside a frame only the first failure is kept, because the status the call returns is usually that first one and later failures are fallout. Outside any frame, as in the poll and connect threads' own exchanges, the latest failure simply replaces the previous one.

Edge cases. A frame that fails to open (no device, or no window by the deadline) never reaches Exchange, so the constructor has to note m_Status itself. Refusals found by callers, like a mismatched waveform echo or a ROM save that is never confirmed, need a public way to record the message. That is why NoteRefusal and NoteFailure exist. DeviceLock doesn't go through a frame but still answers for the device, so it has to clear the record and note NoDevice on its own. Any other entry point that answers for the device probably needs the same StartOfDeviceCall and still needs a look. The waveform echo check currently modifies chunk in place, so it should compare against a copy in order to record the sent bytes intact.

Tests should cover these. A write timeout should record WriteFailed with the real done count. A short read should give done > 0, which maps to the short-read cause. A refusal should carry the message bytes. A nested frame's failure should survive until the outermost frame closes. A new outermost call should clear a stale record. And a failure on one thread should not show up in another thread's query.